Loading a saved hotseat game in which players have passwords shows the map and panels of a protected player's turn straight away, without asking that player's password, even though the end-turn board's Begin does ask for it. A game saved at the end-turn board, for example right after a player was defeated as his turn came, also does not come back as that board, so the turn can go to the wrong player. A loaded protected game should show nothing until the right human's password is given. Cancel should return to the menu, and a game saved at the board should reopen that board.

Today resume_loaded_game does two things. It first reports a finished game through finished_game_outcome and sends the player to the menu. Otherwise, if current_player is an active, non-neutral, non-computer player, it returns true and play goes on. If not, it logs that the game was saved in someone else's turn and hands the turn on. At no point does it look at passwords, so a protected player's map is on screen as soon as the game loads. It also ignores end_turn_dialog_open. A game saved from the board's own Save comes back with that flag set, but the code only checks who is current, and after a defeat that can be the player who was just beaten rather than the human the board named.

The drawing code (map_view_shown, draw_minimap_view, the status, turn-number and info panels) hides everything only while end_turn_dialog_open is true. To keep a loaded turn hidden until its password is given, I need a second reason to hide. So I'll add a turn_awaits_password flag and a play_screen_hidden() that is true if either flag is set, and switch those drawing sites to it. The flag needs a GameStateReset at the kPlay stage, like show_grid and game_over, so it never carries over into the next game.

Who guards the turn depends on how the game was saved. If it was saved at the board, Begin already asks the named human's password. Asking on load as well would mean asking twice, and possibly the wrong person. In that case resume_loaded_game clears the flag and calls end_turn(true) to show the board again, returning !game_over. Otherwise the guard is the current player if that player is an active human. If the game was saved during a computer's or the neutral player's turn, the guard is PlayerUtil::getNextHumanPlayer(), whose turn the load is about to begin. I'll pull the repeated "active human" test into is_active_human and reuse it in finished_game_outcome.

The rule for when a turn needs a password should have one home. The board's onBegin currently combines GamePlaySettings::instance.playerPassword with the player's security being set. Both places should call a shared qvx::turn_needs_password, so the load and the board cannot drift apart. Setting the flag inside resume_loaded_game alone is not enough, because a frame may be drawn between loading and resuming. That is why guard_loaded_turn sets the flag as soon as the game is in, and every load path needs to call it. I still need to check each of those paths. If enterPasswordDialog is cancelled, the game goes to the menu with go_to_game_menu(false) and resume_loaded_game returns false, leaving the turn unplayed. Once the password is accepted, the flag is cleared before anything is handed on.

There are a few edge cases. A defeated current player when the game was saved at the board is handled because the board path does not depend on who is current. A game with no human left is caught earlier by finished_game_outcome. If the next human has no password set, loaded_turn_guarded_by returns null and the load goes ahead as it does now.

The test should build a protected two-human hotseat game and defeat one player as his turn comes by handing his cities and portals to the other. It should save at a chosen board through that board's own Save, load the game again, and check that the reopened board names the same human with the same turn number. Begin should then hand the turn on exactly once, and with the random generator seeded the same way it should draw what continuing at the original board would have drawn. Further cases should check that a load in a protected turn asks the right player's password, that Cancel leaves the game for the menu, and that nothing is drawn while the password is awaited.